A wizard whose controls get new text after they are built, such as values loaded from the log, can open at the wrong size. Controls on hidden pages keep their old measurements. The window should size itself to fit every page's current content, so nothing is clipped or cramped.

Today `WizardFrame::fitToPages()` widens `m_pages` to fit the longest text, then calls `layout()->activate()` and fixes the window size from `totalSizeHint()` expanded to `totalMinimumSize()`. That works only if every layout holds fresh size hints. When a wizard sets label or field text after building its pages, say from the log, the controls on hidden pages change size, but their layouts probably keep the hints cached from before. Activating the top layout then reads stale numbers, and the fixed size comes out too small.

I could try to find exactly which controls changed, but `fitToPages` cannot know that. Instead I will call `updateGeometry()` on every child widget and `invalidate()` on every child layout before activating. This runs once, before `m_sized` is set, so the cost is small. A test should set long text on a control on a hidden page, then check that the fixed size covers that page's size hint.